When the query builder compares a column with a text, or filters with LIKE, the text is written into the SQL statement as a quoted literal. Each database dialect quotes differently (double quotes with doubled inner quotes for MS Jet, single quotes for SQL Server), and the text often comes straight from what the user typed into a search field. I want texts to travel as bound values of the query, never as statement text, so the engine compares exactly what was entered. Numbers, dates, booleans and NULL checks can stay as they are.

Today ComparisonCondition sends every text through ValueToStr, and for a QString that yields a dialect-specific literal. For MS Jet the test expects O'Neil "Ire" to come out as a double-quoted string with the inner quotes doubled; for SQL Server, O'Neil becomes 'O''Neil'. AddClauseLike goes through SQLLike and writes the pattern inline as '%Ber%'. So the correctness of every text filter depends on each dialect's escaping being complete, and the statement text changes with whatever the user types. The tests pin exactly that literal output.

The fix I have in mind is for the builder to collect the values itself. A BindValue call stores a name and value pair in a new FBoundValues list and returns a placeholder of the form :qbValueN, numbered by position. ComparisonCondition uses it for QString values only. Booleans already turn into a bare column or a NOT form through BooleanCondition, null goes through ISNULL, and numbers and dates keep their literals, because those do not come from free text and Jet's #date# form is already relied upon. Before binding I still pass the text through SQLTextValue, so whatever normalisation it does survives; the MySQL case with "\"quoted\"" should end up binding just quoted. AddClauseLike builds the pattern with SQLLikePattern plus Dialect().LikePattern and binds that instead of writing it. ComparisonCondition has to lose its const, since binding changes the builder.

I could let callers attach parameters to the query themselves, but the builder is what knows where each value lands in the text, and callers such as SearchLikeCondition and GermanDateCondition compose fragments through a TRWSQL today, so they should take the builder and bind through it too. The placeholder names matter: a detail query takes parameter values named like its master's columns from the master, so a name like Wert or Datum could silently pick up a master value. A qb prefix with a counter is unlikely to collide with a column or a hand-written parameter.

DefineQuery then has to hand the values over. After SetSQL, it looks up each bound name with FindParam and sets its value; if the parameter is missing, for instance because the clause ended up outside the generated text, it is skipped rather than reported. Clear must empty FBoundValues as well, or a reused builder would keep stale values and keep counting numbers upward. The OR-grouped LIKE clauses each get their own placeholder even when the text is the same, which is harmless and keeps numbering simple.

Edge cases: with ten or more values, :qbValue1 is a prefix of :qbValue10, which matters to any code that substitutes values back into text; the helper in the search tests replaces from the last value backwards for that reason. Texts containing quotes, backslashes, NUL characters or a semicolon followed by comment dashes should bind unchanged, with the % wildcards added around them.

The tests should pin that the WHERE text holds :qbValue1 and :qbValue2 instead of '%Ber%', and that BoundValues holds %Ber% twice. Each ComparisonClausesByValueKind case should record whether a value is bound and what it is, and assert none are bound for the numeric, boolean and null rows. The left-join test should run DefineQuery into a TDAQuery and check that exactly one parameter exists and that qbValue1 carries Derby.